Tables written to RTF come out shifted: each row starts left of the margin, and the first cell's right edge sits slightly short of where the table's column widths put it, while the last edge is exact. Rows should start at the margin and every cell edge should match the table's widths.

Right now the writer emits each row definition as \trowd\trgaph120\trleft-60\cellx2970\cellx6000. The left indent is negative, half of the 120 gap, and the first boundary is 2970, though the last is a clean 6000. So some gap compensation is applied unevenly: the row moves left and an inner edge is trimmed, but the final edge is not. The table loaded in the test probably has two columns ending at 3000 and 6000, so the output no longer matches the source layout. I could make the compensation consistent across all edges, but that would still put boundaries at numbers the table never defined. I'd rather emit \trleft0 and plain cumulative widths (\cellx3000\cellx6000) and keep \trgaph120 as it is.

The test TableRowsAreDefinedBeforeTheirCells should pin down the exact row string and that it comes before each row's cells. Both rows use the same definition, so the check also covers a definition being repeated per row. Any other test or fixture that expects the old -60 indent or trimmed boundaries probably needs updating too, and a single-column table should still end at its full width.